The print tests for a full disk and for a refused print queue each keep their own private copy of the steps that open the print dialog: Ctrl+D, accept the print format dialog as it stands, then wait for the "Drucken" dialog. They also repeat the window titles. The print road helper already walks the same path, but it only works when a format is chosen or checked. Three copies of one sequence drift apart. I want a single shared way to reach the print dialog with the format dialog left untouched, and I want both tests to use it.

Today this test file defines the two titles, kFormatDialogTitle and kPrintDialogTitle, and a local OpenPrintDialog. That function focuses the main window, sends ctrl+d, and waits up to 30s for the format dialog. It focuses the dialog, presses Return, waits for it to go, then waits up to 60s for a "Drucken" window of class "dialog" and focuses it. The refused-queue test carries a near-identical copy. PrintRoad::openPrintDialog does the same walk, with a wait for the zoom command's preview rendering. But it always either chooses a format or checks that the last one is still shown, and it reports failure through ADD_FAILURE. So these tests could not call it: they want the dialog taken as it is.

Adding a third flag to the existing overload would be awkward, because "format" means nothing when nothing is checked. I'll pull the shared part of PrintRoad into a private throughFormatDialog. It takes a callback that gets the dialog id and may refuse. The existing overload passes a callback that chooses or verifies. A new parameterless openPrintDialog passes nullptr, so nothing is done inside the format dialog. printToPdfByKeys also has its own copy of the Ctrl+D steps. It can go through the same helper, and a shared printFrom can cover the final Return and the PDF wait. The callback is called synchronously, so capturing by reference is fine.

In this file I'll drop both title constants and OpenPrintDialog. I keep kFiller and the local ConfirmPrintDialog, because this test's Enter handling has to deal with file name completion. I'll include print_road.h and build one PrintRoad from display, velarim and *main. It is used for the first dialog and again after MakeRoom. PrintRoad holds references and now a QTemporaryDir, so it must be created after main exists and live through both uses. The refused-queue test gets the same treatment.

A subtle edge: the old local helper focused the print dialog itself. I need to check that throughFormatDialog still focuses the print window before returning, since this test types alt+d into it straight away. The tests themselves should behave as before: the first print fails visibly and leaves no file, and the second writes a complete PDF.